The converter always takes whichever audio stream FFmpeg ranks best, so a file with several sound tracks, such as a film with more than one language or a commentary, can only ever yield that one. I want to choose a track by number, see which tracks a file has (with --list-tracks), and get a clear error when the asked-for track does not exist. The test suite also needs a way to confirm from the output audio alone that the right track was converted, since tags and duration cannot tell tracks apart.

Today the converter calls av_find_best_stream and converts whatever it returns. I am replacing that with an explicit choice: the asked-for track, counted from one, or else the file's main track. Asking for a track past the end fails with a message that gives how many tracks there are. Tag copying moves to a shared gatherer that reads tags from the chosen stream. The batch options also gain a file whose tracks are only listed, with nothing converted.

To test this, I have to tell from an output file which source track it came from. The existing helper AnalyseAudio takes a time range and reports things like the artist, and none of that separates tracks with the same length and tags. My plan is to build fixtures where each track holds a different pure tone, then measure the tone in the output. The new test helper decodes the file's best audio stream, which is the only one in a converted output. It mixes the channels to mono float with swresample and returns a frequency in Hz. It returns 0 whenever the file cannot be opened, decoded or resampled.

I count rising zero crossings rather than running an FFT. For a single sine this is accurate enough to tell tones apart, and it needs no extra dependency. Encoders tend to ramp in and out, so I drop a fifth of the samples from each end and count only the middle. The frequency is the crossing count times the sample rate, divided by the number of middle samples. If there are fewer than three margins plus two samples, or the sample rate is not positive, the helper returns 0 rather than a misleading number. It drains the decoder again after sending the flush packet, so it keeps the last frames.

The tests should pin down several cases. With no track asked for, the output carries the main track's tone. Asking for track N gives track N's tone, within a tolerance suited to lossy encoders. Asking beyond the count fails with the message that names the count. A file with no audio still reports that it has no audio stream. Listing tracks converts nothing.